Each benchmark program carries its own copy of the same scaffolding. That includes a best-of-N or single-shot timer, a "raw query" that reads every value of every row through Qt SQL alone, and the code that takes the engine from the command line and prints "skipped" when it is unavailable. The copies are drifting apart and every new benchmark repeats them. The benchmarks should share one implementation, and their behaviour and output should stay as they are.

The helpers benchmark now defines bestOf itself, which runs a function a given number of times and keeps the lowest time in milliseconds. It also defines rawQuery, which opens a forward-only QSqlQuery on Conn.db(), aborts if exec fails, and reads every column of every row. In main, argv[1] is copied into TABREL_TEST_ENGINE, the code asks TestSupport::engineAvailable, and it prints "skipped: …" before returning 0. The report benchmark repeats almost all of this. Its msOf is a single timed run, and its rawQuery is a prepared version with one bind value. The duplication exists only because nothing shared holds it yet.

I'll move all of this into a shared BenchSupport header. It will offer Bench::bestOf and Bench::msOf, a single Bench::rawQuery that takes the SQL plus an optional list of bind values (the unprepared case is an empty list), and Bench::chooseEngine(argc, argv), which returns false after printing the skip message. A prepared path with no binds should behave the same as the plain exec for these queries. The helpers file then pulls in bestOf and rawQuery with using-declarations, and its Rows constant, populate, report and the engine/row printouts stay as they are. BenchSupport probably needs to include TestSupport, because main still uses TestSupport::FreshDatabase and engineName. It may also need cstdio.

The shared rawQuery has to keep the abort on a failed exec and still touch every value, or the raw baseline gets cheaper and the ratios stop being comparable. chooseEngine must set the environment variable before the availability check, as the inline code does. To verify, run each benchmark with sqlite and with postgres, and again with postgres unavailable, and check that the skipped message still appears and the exit code is 0.